The figure benchmarks for sum after a long fraction, max after a long value, and max after a long exponent each repeat the same timing loop. The loop builds a figure counter, feeds it the first value and then every row, asks for the decimal text, and records the complexity parameter. Because three copies exist, a fix or tweak to how these figures are measured has to be made three times, and the copies can drift apart without anyone noticing. I want one shared measurement path for these benchmarks, with exactly the same measured behaviour as today.

Right now BM_sum_after_long_fraction, BM_max_after_long_value and BM_max_after_long_exponent each set up their own inputs: a long first string built from state.range(0), plus a vector of rows. Each one then runs an identical body inside the benchmark loop. That body constructs figure_counter with a figure kind, calls feed on the first value, calls feed on every row, and passes f.text(column_kind::decimal_text, false, 0) to DoNotOptimize. After the loop it calls SetComplexityN(state.range(0)). Across the three, only the figure kind and the input data differ.

I'll move that shared body into a file-local helper that takes the State, the figure kind, the first string and the rows. Each benchmark then only builds its inputs and calls the helper. I considered a templated or lambda-based helper that also handles input generation. I'm not doing that because the three generators really are different (a fraction, a plain long integer, an exponent), and keeping them inline makes each benchmark's intent easy to read. Passing rows and first by const reference means nothing gets copied per iteration. Input construction stays outside the timed loop, as it is now.

The timed region must not change. The figure_counter still has to be built inside the loop, so each iteration begins from a fresh state. The text call still has to be wrapped in DoNotOptimize, so the compiler cannot drop the work. SetComplexityN still has to use range(0) after the loop, so the complexity fits reported for these benchmarks keep the same meaning. The helper has to be declared after feed, because it calls feed.

BM_column_list and any other benchmarks in the file probably use a different pattern. I'll leave them alone unless a look shows they match this one. Registration of the three benchmarks (names, ranges, complexity settings) doesn't need to change. To check, it is enough to build the benchmark binary and confirm that all three benchmarks still run and still report a complexity estimate.